The test fixture that sets up the program's real fonts and look for one test lives inside a header about checking whether a page's widgets are cut at its edges. Other tests need the same look too. The import screen's failure-row test is one: it must measure text in the program's own fonts. Pulling in that cut-widget header only to get the look is wrong. The look setup should be usable on its own by any test that needs it.

Today ProgramLook is defined in this test-support header, next to the helpers that find cut widgets. It saves qApp's style sheet, font and palette. Its constructor loads the Roboto faces and MaterialIcons from a MemoryAssetBundle built from files near TAVO_FONT_DIR, then calls theme::loadFonts and theme::apply. Its destructor deletes the "enterClicksButtons" child of qApp and puts the saved look back. The import screen test now wants to build a ProgramLook, so that its failure rows are measured in the program's fonts whatever their line height. That test has nothing to do with cut widgets, so including this whole header, with its QMenu and other dependencies, would be the wrong pull.

I'll move the struct unchanged into its own header, ui/program_look.h, still in tavo::testing_support. This header then includes that one, so current users of ProgramLook here keep compiling without edits. The new header needs the theme, the asset bundle and the Qt includes the struct used to get through this file, and that is worth checking. The import test includes ui/program_look.h directly. The fixture's behaviour must not change: the fallback from the icon-font folder to TAVO_FONT_DIR stays, and so does the cleanup in the destructor, so that later tests don't inherit the program's style. No new test is needed beyond the import test using it.